The run statistics treat every answer as a measurement. When the sensor finds no edge, its answer carries a value of 0, and that 0 goes into the mean, the minimum, the standard deviation, the capability figures and the out-of-tolerance share, which makes them all wrong. Answers without an edge should still be counted, but separately, shown in the statistics text, and kept out of every figure. Also, if the calibration (slope or intersect) changes during a run, the statistics should start afresh, because micrometres from two calibrations cannot be mixed.

Today `Statistics::add` folds every answer into `measured_`, and `count()` is simply `measured_.count()`. The only thing that resets the statistics is a change of set-point or tolerance. An answer with `edges` at 0 arrives with `measured` at 0 and is treated like a real reading. In a run where the sensor sometimes loses the edge, the minimum drops to 0, the mean and spread are pulled down, and the answer may count as out of tolerance. A slope or intersect change in the middle of a run is not noticed at all, so the micrometre moments end up mixing two calibrations.

I will keep a separate `answers_` counter for every answer taken and a `noEdge_` counter for answers with no edge. `count()` will return all answers, a new `noEdge()` will return the edgeless ones, and `measured()` will hold only answers that have an edge. I prefer this to dropping edgeless answers entirely, because how often the edge is lost is itself worth seeing. I also want to keep `count()` meaning "answers received", since the analysis code and tests compare it with the number of requests sent. For the reset, I will store `slope_` and `intersect_` next to `setpoint_` and `tolerance_` and restart whenever any of the four changes. That is the same rule already used for the limits, extended to calibration.

There are several edge cases. An edgeless answer with value 0 must not affect the minimum: in the all-65535 case the minimum has to stay 65535. The out-of-tolerance share in the text should be taken over answers with an edge. With four measured values and one out, the text reads "1 (25.0 %)" even though six answers arrived. The rate should probably still use every answer's time. In the test's second case, the 60 s pause falls on an edgeless entry and the rate is still expected to be 25, so the pause rule must still apply to it. Zero spread must still produce NaN for cp and cpk.

The statistics text needs a "No edge" line, and the out-of-tolerance line has to use the measured count as its base. Anything else that reads `count()` as "values in the moments" needs a look, because the meaning now differs from `measured().count()`. In the simulated run test, the reply gets an edge count of 2 as an eighth word. Without it, the answers would probably all read as edgeless, leaving no minimum to check.

The statistics test should run each case with edgeless entries mixed in. It should check `count()`, `noEdge()` and `measured().count()` together, along with the mean, sd, minimum, cp, cpk, out-of-tolerance count and rate, against hand-computed values. It should also check that the text contains the "No edge" line and the "Out of tol." line with its percentage. Then, starting from a fresh answer, it should bump set-point, tolerance, slope and intersect one at a time and assert after each bump that the statistics restarted with one answer and the new limits.

The analysis test should be renamed, because it now checks more than the shifted sync word. During the run, I record the count and the number of requests sent, then set the global `slope` to 2048. The count before the change must exceed 10. After the stop, the count should match the requests sent since the change within one, which shows the statistics restarted. The minimum should still be 650, which shows the shifted answer with 300 was never counted.